Every instruction-set file (SSE2, AVX2, AVX-512) repeats the same hand-written block of entry-point wrappers. Each kernel table also carries the timed step and the individual kernels that only the tests and benchmarks call, so the shipped program links code it never uses. The vocabulary for "this lane must be redone exactly" also differs from file to file: suspect, marked, near_halfway, quotient_marked, fallbacks.

I want the program to export only the step for each instruction set. The tests should still reach every kernel, and the entry points should be written once. Every file should use one consistent term for lanes that need the exact path.

Today each instruction-set file defines its own entry macro, such as [[gnu::flatten]] for SSE2. It wraps present, present<S, true>, running_sums, sigmoids and quotient_marked in an anonymous namespace, plus exponentials_of for AVX2 and AVX-512. It then fills a six-pointer kernel_table. SSE2 puts nullptr in the exponentials slot, which the header documents as "the C library's exp". The only pointer the program itself needs is present. The rest exist for fast_testing.h, yet they are compiled into every ISA file the program links.

I am splitting the table. kernel_table keeps only present. A separate table of the timed step and the bare kernels goes into a testing table, with a testing_kernels_of lookup beside kernels_of. That table is emitted only when the same sources are compiled again into the fast_testing library. I want the wrappers generated by one macro, DIGITS_FAST_STEP_ENTRIES(isa, attributes), rather than copied per file. How the macro tells a program build from a testing build is probably a preprocessor switch set by the build, and the build files still need a look. The macro itself probably belongs in the fast kernels header.

One trap is the attribute argument. [[gnu::flatten, gnu::target("avx2,fma")]] has a top-level comma between the two attributes, so the macro must take the attributes variadically or it will split them. Exponentials is the other edge case. SSE2 has no double-vector lanes, so the macro has to produce a null or equivalent entry for it, probably keyed on the double_vector_lanes concept that the AVX files assert. Whatever the header's comment on that field says has to match the behaviour, including the null-means-C-library convention if it stays.

For naming, I am going with "needs exact" and "redone". sums::suspect becomes needs_exact, and marked(sums) and near_halfway(dvec) both become lanes_needing_exact, overloaded on the argument type. quotient_marked becomes quotient_needs_exact and fallback_counts becomes redone_counts. The SSE2 comment then reads "a lane needs exact" and says the range test "sets" all 64 bits. The AVX-512 comment says a zero step "is redone". The instruction_set_adapter concept, fast_step's forward_layer and similar callers, fast_learner, and the portable file all have to follow these renames.

Tests should go through testing_kernels_of for every supported ISA and get the same results the old table gave for running_sums, sigmoids, quotient_needs_exact and the timed step. They should check that SSE2's exponentials still falls back correctly. They should confirm that asking for an ISA the CPU lacks throws std::invalid_argument, as kernels_of does. Ideally a build check confirms the program links without any testing symbols.